The fuzz harnesses carry more text than they need. Their header comments take two or three lines to restate what each harness does, and some tables and declarations sprawl. Each harness should be tighter and quicker to read, and it must still exercise exactly the same inputs and checks.

In this harness the top comment takes two lines to say that arbitrary files are loaded as data files and that resources are looked up in whatever the loader accepts. The closing "no input may be read out of bounds or crash the reader" only restates what any fuzz target already means, so I can fold the comment into a single line. The queries table puts each of its four name/type pairs on its own line, and they fit on two lines instead. The entries and their order stay the same, so the FindResourceA loop still sees the same four lookups: 101 as REGISTRY, 1 as TYPELIB, "NAME" as "TYPE", and "#2" as type 3.

The sibling harnesses get the same kind of trimming, with shorter comments, merged declarations and terser local names. I have to keep every edit purely cosmetic. Nothing about early returns, the loop bounds or the sum over resources should change. The harness should still build and run on its existing corpus, and a test should pin down that the same four queries are made.